When the program lives in a directory whose path contains a percent sign, the generated desktop entry's Exec line is wrong. The launcher reads the percent as a field code, so opening a file with the program fails. The percent should be written so that the program path comes through literally.

Right now execQuoted leaves a path unchanged unless it contains a blank, tab, quote, backslash, dollar or backtick. Only then does it wrap the path in double quotes and escape a double quote, backtick, dollar or backslash with a doubled backslash. A percent sign passes through as it is in both branches. In a desktop entry's Exec value a percent starts a field code, so "/opt/100%/brisvane" ends up as a malformed code. It needs to be written as a doubled percent. I'll rework the function into one loop, with a flag that decides whether to quote. The loop escapes quote-specials only when quoting, and it doubles every percent whether or not the path is quoted. That keeps the two branches from drifting apart and avoids a second pass over the string.

The test should pin down the Exec line that writeDesktopEntries writes for four paths. A plain path stays unquoted. A path with a blank gets quoted. A percent path stays unquoted but has its percent doubled. A dollar path gets quoted with the dollar escaped. Each case also checks that the trailing " %f" is there.